Two coupled controls in the installer window look different after the profile is loaded again. Ticking "Disabled" for pseudo power-off stores 0 but leaves the slider where it was, while a load of a disabled power-off shows the slider at 1. On the back-light item (#99), every automatic choice or reload on the short level list 0..4 adds one more "None" in front. Picking a level there then changes the caption to a static/dynamic wording meant only for the long list. The window should look the same before and after a reload, and the short list should keep exactly one "None" and its "Manual Setting" caption.

Today Pseudo_Power_Off_Check_Click only writes item 120: 0 when "Disabled" is ticked, otherwise the slider's value, or 1 without a slider. The slider keeps its old position. Loading a stored 0 shows a disabled power-off with the slider at 1, so the window changes on reload. "Use Last Volume" for #7 already behaves the way I want here. When the box is ticked I move the slider to 1. That way, unticking it again stores 1, the same value a fresh load would produce, not the old position.

Moving the slider from code would fire Pseudo_Power_Off_Scroll. That handler stores the position and, going by the existing test, unticks the box. So I wrap the setValue in a QSignalBlocker. I also only move the slider when loader.IM_Controls_Ready is set. While the loader is still filling controls, a tick from code should not override the slider position it sets. The existing test must change: ticking and unticking again now leaves 120 at 1, not 255. It should also check that the slider reads 1 right after "Disabled" is ticked.

For #99, Backlight_Option_Click inserts "None" at index 0 on every automatic choice. It first drops the old first entry when Backlight_Option_Removes_First says so for the current count and template. On the short list that test evidently does not fire, so "None" piles up once per choice and once per reload. The direct fix is to leave the entries alone when index 0 already reads "None" and just select it again. I keep the removal check and the insertion together under one signal blocker, because neither is a user choice. setCurrentIndex(0) stays outside the block as before.

Backlight_Level_Click currently treats cbo->count() > 5 as "long list". That is how the old comment claimed the short list never shows an automatic choice without "None" in front. But "None" itself pushes the short list to six entries. So picking a level there swaps "Manual Setting" for Backlight_Level_Caption's static/dynamic wording. And on a short list without "None", a level would not clear a checked automatic option at all. I separate the two concerns. Clearing optBacklight now happens unconditionally: I turn exclusivity off, uncheck every button and turn it back on, so no automatic choice shows while a level is stored. The caption only changes when the number of levels is above 5, counting entries other than "None" via findText.

Edge cases: selecting "None" itself still returns early, since toInt fails. The long list can still report a level count over 5 without "None". If the long list also carries a "None" in front, subtracting one keeps it above 5, so its caption logic is unchanged. I should still look at how Load_IMControl_Value reaches Backlight_Option_Click, since the reload path is the one that multiplied entries.

The short-list test should check that choosing "2" stores 2, clears the option group and leaves "Manual Setting". It should then pick an automatic option again and reload. After that the combo holds exactly six entries, with "0" at index 1, which proves only one "None" sits in front. A broader pass over every template and every coupled control would also catch similar reload drift elsewhere.